Several C++ sources and tests are out of line with the project's formatting rules. The problems are misaligned continuation lines, include lists out of order and overlong lines. These files should be brought into the project's standard layout so that formatting checks pass and review diffs stay clean.

In this test fixture, the WindowServices brace initializer passed to std::make_unique<FullWindow> has continuation lines indented four columns too far. They do not line up under the first argument after the opening brace. The arguments are FilesBeside, the music path, &volumes, &dialogs, the URL lambda that records into opened and returns true, and &folders. The lambda body is indented the same wrong way. I only shift these lines left so they align with the opening argument. The argument order, the lambda and the behaviour all stay the same.

The same clean-up covers other files. It sorts include blocks, rewraps long lines and expands one-line switch cases. Alongside it, ScanRequest construction moves to designated initializers and LiteWindow's smoke test passes WindowServices in field order. Those parts probably need a compile check rather than new tests. Here nothing changes semantically, so the existing fixture tests passing, plus a clean formatter run, is enough to confirm it.